The document tests refer to each other by test names that no longer exist. One comment points readers to "ParseIntSkipsBlanksAndSaturates" and another to "RefusedFileTest". Someone following these pointers to find where the number-text rules or the refused-file cases are covered reaches nothing. Separately, checks on which paths a document can be opened from and which it can be saved to are split across two small tests that cover one concern. The comments should name tests that exist, and the path checks should be read together as one story.

The getter test's header says the number's text rules live in ParseIntSkipsBlanksAndSaturates. The missing-file test says the refused files belong to RefusedFileTest. Those names are stale, and I think the cases now live in TypedReads and FilesLoadWholeOrNotAtAll. I still need to confirm both names in the other test files before I write them in. The minisign test file's header is being reworded alongside this, so I am tidying the comments across the suite in the same way.

PathMissingOrLongerThanItsFieldOpensNothing checks three things. A missing file opens nothing. An existing file whose device path is 260 units long is refused, because keeping only 259 of them would make IniSave write to a different file. A path that fits opens and keeps its path. FailedSaveKeepsTheOldFile then checks that a failed write leaves the old file and that a save into a missing directory creates nothing. Both tests are about whether a path can be opened or saved. So I am folding the save checks into the first test, keeping their explanation as an inline comment, and renaming it PathsThatCannotBeOpenedOrSaved. Keeping the two tests apart would be the other option, but the old name only mentions opening, and a single test makes the 260-unit limit and the save-side guarantee easy to read side by side.

When I merge, the local names from both bodies must not clash. ok, doc, dir and path have to remain distinct, and any local path variables in the save half need a check. The assertions themselves do not change. After the move, the merged test should still pin down three facts: the 260-unit refusal, the exact path kept for one that fits, and the untouched old file after a failed save.